The drawing class mixes two naming styles. Newer members such as gridLines, drawGridLines and drawGridImage are camelCase, while helpers like Canvas(), TryPixX/TryPixY, ImagePixel, TrueImageOfSide, the protected PictureWidth/PictureHeight and the private Axis routine are PascalCase. axis::TicksBetween is also PascalCase next to camelCase siblings like tickValue and gridLinesOf. The accessor named Canvas() also reads like the raster::Canvas type it returns. The helpers should be renamed to camelCase (canvas(), tryPixX, tryPixY and so on) so callers and tests use one style. Drawing behaviour must not change.

In the grid code, linesOf calls axis::TicksBetween and hands its range to axis::gridLinesOf. drawGridLines gets the bitmap's canvas through Canvas(), keeps it in a local called canvas, and for each grid index turns the tick value into a column or row with TryPixX or TryPixY. drawGridImage traces each clipped grid line at a non-negative value through TrueImageOfSide. Nothing here is wrong in behaviour. The only issue is that these names break the camelCase style the grid members already follow, so every call site spells the helpers differently from the code around it.

I am renaming the helpers themselves: Canvas to canvas, TryPixX/TryPixY to tryPixX/tryPixY, ImagePixel to imagePixel, TrueImageOfSide to trueImageOfSide, PictureWidth/PictureHeight to pictureWidth/pictureHeight, and the private Axis to drawAxis. In the axis module, TicksBetween becomes ticksBetween. I am leaving the established drawing API alone, meaning SetSize, SetWindow, PixX, PixY, Background, Line, XAxis and YAxis, so existing callers of those keep working.

One naming trap comes with lowercasing canvas(). A local declared as raster::Canvas &canvas = canvas() does not compile, because the local name is already in scope inside its own initializer and hides the member function. In drawGridLines I am renaming the local to pen, which also describes how it is used there: set the pen colour, then moveTo and lineTo. In the other drawing routines, writing this->canvas() and keeping the local name is less churn. Either form gives the same object.

pictureWidth and pictureHeight are virtual, and a front end may override them to report its control's size. Any such override has to be renamed in step. If an override is missed and lacks the override keyword, it still compiles but no longer overrides, and the mapping quietly falls back to the bitmap size. I need to search the front ends for these overrides. Comments that mention the old names, such as the TryPixX example and the references to TrueImageOfSide and TryTransform, should be updated too. Tests that call Canvas(), TryPixX or TryPixY need the new spellings. The existing grid-position and grid-image tests already pin down the behaviour, so they should pass unchanged apart from the names. The main check is that everything compiles and those tests still give the same pixels.